When an install fails after making the saves directory, the run's closing line says that the directory was removed again whenever one was made. That is wrong if DOS refused the removal or the directory was no longer empty. The line should report what actually happened on disk: "removed again" only when the removal worked, and "stays" otherwise.

In FinishInstall, a failed run that made directories and can no longer read a configuration file calls RemoveMadeDirs(State.FirstMade). Nothing records whether that worked. Outcome then chooses its wording from State.FirstMade != 0 alone, so it says "removed again" even when the directory is still there. The removal is done one directory at a time and only while each is empty, so it can fail quietly. The reason to treat it as removed should be the I/O result, not the attempt. So right after the call I check TakeIoError() == 0. Only if that is clean and the saves directory was entered do I set State.SavesDir to a new removed value. A plain boolean is an alternative, but SavesDir already carries this kind of state, and Outcome already reads it.

Outcome needs a third case: "removed again" only for the removed state, "stays" when something was made but not removed, and nothing otherwise. The header comment on the SavesDir values needs the new value described. Tests should make DOS fail the removal call and check that the directory exists and the state is not removed. A clean removal should set the state. The case where the file stays in place and the directory is kept should leave the state as entered.